When the AR8000's whole memory is read, the panel asks the set's level before every bank. That adds needless traffic to every read. The read should ask once, before the walk starts, while each bank's channels are still read as before. This needs a test to guard it.

In `WalkRead`, the loop over banks calls `Answers()` at the top of every iteration. Every bank therefore costs a level probe. `AorMemoryRules::ReadProbes` only lets a model choose between probing before each bank and probing before each bank and each channel. The choice already lives in the model's memory rules, so I'll add a `Once` value there rather than special-case the AR8000 inside the walk. The walk then probes when `i == 0` or when the model's `readProbes` isn't `Once`. The AR8000's rules probably need to select `Once`; I still need to check where they are built. The handheld rules comment should also say that a model may ask less.

The fallback after a failed `SelectBankForWalk` still calls `Answers()` whatever the setting, so a bank that can't be selected is still probed. Search banks stay unprobed.

For the test, I'll clear the emulator's received lines just before `ReadAllBanks`. After the read, I'll count the lines starting with "LM". The count should be one for the single level probe plus one for each channel the emulator holds that isn't empty.